The bulk log record removes its file whenever the record is destroyed before steps 5 and 6 have run. It does this even when the file under its name was never created by step 1. If step 1 fails because the name already exists or cannot be opened, teardown can delete a file the log never owned. That loses user data. The log should remove only a file it created itself. Callers that already hold a variable argument list should also be able to write formatted text to the log, the same way the printf-style entry point does.

The SmBulkLog record keeps the file name as a string, with empty meaning none, next to the file handle. The comment says that destroying the record closes the file and removes it when steps 5 and 6 did not run. Nothing in the record shows whether step 1 actually created the file under that name. The name may be stored before the open or create succeeds. In that case the cleanup cannot tell our partial file apart from someone else's existing file.

I plan to add a plain bool, ownsFile, defaulting to false, with a comment that removal happens only when step 1 created the file. I am adding a flag rather than clearing fileName on failure, because the name is probably still wanted for error messages and reporting. I also considered using the presence of the file handle as the signal, but the handle gets closed separately and could also come from opening an existing file. Step 1 must set ownsFile only after a successful exclusive create. The destructor, or whatever removes the file, must check it as well as the steps 5/6 condition. Both places still need a look in the implementation. While I am in the struct, I am realigning the member comments.

Separately, I am declaring SmBulkLogVPrintf, which takes a va_list, next to SmBulkLogPrintf. That needs cstdarg in the header. SmBulkLogPrintf should probably forward to it, so the formatting and status stickiness live in one place.

Tests should cover three cases. First, step 1 fails because the target already exists, and that file survives destruction of the record. Second, step 1 succeeds and steps 5/6 never run, and the file is removed. Third, the vprintf path produces the same text and returns the same sticky status as SmBulkLogPrintf.